This file still includes the catch-all qvUtils.h, which the rest of the project is moving away from in favour of narrower headers. It should stop depending on it, while listeners of several servers keep creating and destroying their hidden message windows one at a time, process-wide.

What this file probably still takes from qvUtils.h is the pair of calls that create and tear down a plat::TMessageWindow under a shared lock. None of the narrower headers the other files now include looks like a fitting home for window code. So I'd rather keep the two helpers file-local in the anonymous namespace: AllocateWindowSafe and DeallocateWindowSafe, guarded by a WindowLock() function returning a static std::mutex. The function-local static gives thread-safe initialisation with no dependence on static init order. Allocation moves the handler into std::make_unique. Deallocation calls reset() inside the lock, so destruction is serialised too, and resetting an already-empty pointer does nothing.

I still need to check that <mutex> and <memory> reach this file, and that existing callers match the signatures: the handler is passed by value, the pointer by reference. Tests should confirm the file builds without qvUtils.h. They should also pin down that several servers starting and stopping listeners concurrently still work.